The test sources do not match the project's formatting style, so running the formatter over them produces noise. In this GL program test, braced initializer lists such as the std::array literals and the float array are written without spaces inside the braces, while the rest of the codebase puts a space after the opening brace and before the closing one. The wanted outcome is tests that already conform to the formatter, with no change in behaviour, so that later diffs show only real edits.

The uniform-cache test writes its expected values as std::array<float, 4> {9, 9, 9, 9} and similar, and it declares the twelve-element float array with tight braces. Elsewhere in the tests, braced lists are written with inner spaces, for example Lines { ... } and std::vector<std::string> { ... }. So this file is simply out of step with the style the formatter enforces. Nothing in the test logic is wrong. The cache checks, which uniform4 reads back after glUniform4f calls behind the cache's back, stay as they are.

I am going to run the project's formatter over the test tree rather than hand-edit this one spot. That way every file reaches the same canonical layout at once. In other files, long EXPECT_EQ calls get rewrapped after the opening parenthesis, some one-line bodies get expanded, a constructor initializer moves onto its own line, and a few include blocks get reordered so the header under test comes first. In this file, only the brace spacing changes. Doing the fix by hand here alone would leave the other drift in place and invite the same noise again.

Edge cases are minimal. The extra parentheses around the std::array literals must stay, because without them the commas would split the EXPECT_EQ macro arguments. The values 9, 1 2 3 5, 7 and 0, and the u_tint[2] lookup, must not change. Formatting alone cannot change behaviour, so the existing tests are the check: they should still build and pass exactly as before. A formatter check in CI would keep this from drifting again.